The import review dialog cannot really be used from the keyboard. A proposal row's "Ändern" assignment menu opens only with a mouse click on the button drawn in that row. The dialog does not respond to the usual close shortcuts. The proposals list has no accessible name, and screen readers announce the threshold sliders and steppers without their captions. Keyboard and screen-reader users should be able to tab into the proposals, move between rows, open a row's assignment menu with Space or Enter, close the dialog, and hear meaningful names for the list and controls.

Today ImportReviewView builds the proposals QListView and attaches a ProposalRowDelegate. The delegate paints an "Ändern" button in each row and emits assignmentMenuRequested when that button is clicked. That signal goes to showAssignmentMenu, which takes the proposal index and a global position. Nothing reaches that path from the keyboard. Once focus is in the list, the arrow keys move the current row, but no key opens the menu. Space and Return fall through to QListView's default handling, which does nothing useful here. The dialog also does not hook into the shared close-shortcut helper. It should use that helper from the header WindowShortcuts.h, alongside ImportReportView and PoemChooserSheet.

Rather than subclass the list or teach the delegate about key events, I want to install an event filter on m_list from the view itself. The view already owns showAssignmentMenu and makeAssignmentMenu, so the filter can call the same entry point a click uses. On a key press of Space, Return or Enter with a valid currentIndex, I scroll the row into view. Then I compute the button's rectangle with ProposalRowDelegate::menuButtonRect applied to visualRect of that row. I map the button's bottom-left corner through the viewport to global coordinates and pass it to showAssignmentMenu, along with the row's ProposalIndexRole. The menu then drops from where the button is drawn, just as a click would place it. menuButtonRect has to be a static helper on the delegate that shares the paint code's geometry. I need to confirm it exists or factor it out, so that the keyboard path and the painting cannot drift apart. I return true so the list doesn't also act on the key, and I pass everything else on to QDialog::eventFilter.

There are a few edge cases. While a scan is running the list is probably disabled, so I check m_list->isEnabled() and skip the menu then. With no current index the keys fall through unchanged. scrollTo comes first because the current row could be partly scrolled out of view after Down, and visualRect of an off-screen row would put the menu in a strange place.

For accessibility I give the list the accessible name "Importvorschläge". In buildOptions, the slider lambda currently passes the footnote label straight into addWidget. I keep a pointer to the label so I can call setBuddy on the slider. The stepper label gets a buddy the same way. The same kind of labelling goes into the library list column, the report view and the chooser sheet.

The test should check the accessible name, then tab until the list has focus and confirm the current row is 0. It presses Down, confirms row 1 is current, and checks that the second row's pixels change, since the row shows focus on its button. It then presses each of Space, Return and Enter in a data-driven test and asserts that the active popup is the assignment menu with the expected entries, including the "Aus allen Gedichten wählen…" action.